The replay check in the test suite plays a converted scenario in a brand-new session folder, away from where the original session ran. A scenario made from a trace names its folder and refers to files relative to it, so replaying it elsewhere can fail or produce a different trace for reasons unrelated to the replay logic. Replays should run where the original ran, so the comparison is fair.

Right now expectReplaysAlike converts trace.txt into replay.scn inside original.folder under Wine. It then reads replay.scn and hands its text to playIn with freshSessionFolder(). The exit code and the trace from that fresh session are compared with the original's. The converted scenario probably records the session's folder and refers to files from there. In a fresh folder those references point to nothing, or to different files. A mismatch then says more about where the replay ran than about whether it replays faithfully.

I'll run the standin executable directly on replay.scn with the plugin, in original.folder, and have it write its trace to a separately named replay-trace.txt so it doesn't overwrite the original trace.txt. I'm not reusing playIn, because it seems tied to a fresh folder and returns a Session. The exit code comes straight from runUnderWine. The trace text is read back from the file, and on failure I print the output plus the scenario. The message about a differing trace no longer has a separate replay folder to name. The events filter that drops "# strict" header lines stays as it is. The test should still require the same exit code and an empty traceDifference.